Several test files each define their own copy of the helper that reads a file's raw bytes from disk, under different names (ReadAll, Bytes). I want a single shared definition that every test uses, so the copies cannot drift apart and new tests don't add yet another one.

Today this fixture header defines an inline ReadAll that opens the path through QFile::encodeName and an std::ifstream in binary mode, then returns the bytes as a vector. The close-document test, another fixture header and the mapped-paint test each carry the same body, and the mapped-paint test calls its copy Bytes. The support header FileState.h already gathers file-inspection helpers such as FileBytes, which returns a QByteArray. ReadAll belongs there under one name, with the includes it needs (fstream, iterator, vector, cstdint), so that any test including FileState.h gets it.

FileBytes is not a drop-in replacement, because callers index the bytes as uint8_t at literal offsets. So I keep the vector form and note in the header that it returns an empty vector when the file can't be read. This header drops its copy and includes FileState.h. The other copies go too, or they will probably clash with the shared definition. A file-local ModifiedAt elsewhere also probably duplicates something in FileState.h and needs a look. No new test is needed: the existing tests should build against the one definition and pass unchanged.